The test fixture that simulates keyboard input builds the same SDL text-input event in two places. Both the plain key-tap helper and the shift-aware helper carry identical blocks that fill an SDL_TEXTINPUT event with the game window's ID and the typed characters, then push it. Any fix to how typed text reaches the window has to be made twice and can drift. I want one place that delivers a key's typed text to the game's window, shared by both key helpers, with the tests' behaviour unchanged.

Two key-press helpers in the fixture repeat a block. One sets the modifier state, pushes a key-down, runs a frame, then pushes the key-up. The other optionally wraps the key in left-shift down and up events. When `typed` is non-null, each builds a zeroed SDL_Event of type SDL_TEXTINPUT, sets windowID from `SDL_GetWindowID(driver->game().window.Handle())`, and copies the string with `std::strncpy` bounded by `sizeof text.text.text - 1`. The bound leaves the last byte as the zero from value-initialisation, so an overlong string still ends in a null.

The fixture already has a member helper, PushKey, that builds and pushes key events. A sibling helper for text, placed beside it, fits that pattern. It has to be a non-static member because it reads `driver` for the window ID, unlike a static helper. I keep the null check at each call site rather than inside the helper, so the helper always means "push this text". The order of events stays the same. In the first helper, text follows key-down and comes before the frame advance. In the second, it sits between key-down and key-up.

This is a pure refactor, so no new test is needed. The existing tests that type characters through both helpers are the check. They should pass unchanged, which confirms that the window ID and the truncation behaviour carried over. A similar consolidation of raw key-down pushes into a helper is probably worth doing in other test fixtures too.